On Windows, the check for whether the unit's serial driver is installed gives false negatives in two situations. It only looks in a driver store under a hard-coded C:\Windows path, so a system installed elsewhere is never found. It also only accepts the vendor's package (mchpcdc.inf). Windows 10 and later bind the unit with their own CDC serial driver, usbser.sys, and need no package, so those machines are wrongly reported as lacking a driver. The check should report a usable driver whenever one is there.

Today isClassDriverInstalled calls driverStoreHasPackage on the fixed DRIVER_STORE_DIR, L"C:\\Windows\\System32\\DriverStore\\FileRepository", and checks for an entry beginning with mchpcdc.inf. That hard-coded drive and folder is one fault. The other is that the only thing accepted is the vendor package, although on recent Windows the inbox usbser.sys serves the port without one. CLASS_DRIVER_FILE already names usbser.sys, but the installed check never uses it.

For the first fault I ask the system for its system folder with GetSystemDirectoryW and keep only the part below it, \DriverStore\FileRepository, as the constant. GetSystemDirectoryW returns the needed size (including the terminator) when the buffer is too small. So I start at MAX_PATH, retry once at that size, and treat a zero result or one that still does not fit as failure. In that case I return an empty string, and the check answers false instead of guessing at a path. I considered reading %SystemRoot% from the environment, but the API is the system's own answer.

For the second fault I add systemDriverFilePresent(systemDir, fileName). It looks for systemDir\drivers\fileName with GetFileAttributesW and accepts a file only, not a folder of that name. The installed check becomes the package in the store or that file. The function takes the folder as a parameter, like driverStoreHasPackage, so tests can point it at a temporary folder. It needs a declaration in the header under _WIN32, and the header comment on isClassDriverInstalled should describe the wider meaning.

Tests should pin down these cases: usbser.sys under drivers is found; other drivers only, a folder named usbser.sys, and usbser.sys outside drivers are all not found. Under wine, putting usbser.sys into the prefix's own system drivers folder should make isClassDriverInstalled report installed.